The file output accepts "aiff:" and "sun:" prefixes, but they only name the file. What gets written is the same headerless little-endian PCM as a raw file, so AIFF and Sun/NeXT audio tools cannot open the result, or they play noise. These prefixes should produce real files: a proper AIFF header and a proper Sun .au header, each followed by big-endian 16-bit samples, with sizes, channel count and sample rate filled in correctly. Anyone who picks one of these formats expects a file that other software can read, not a mislabelled raw dump.

Right now the module defines FORMAT_RAW, FORMAT_WAV, FORMAT_AIFF and FORMAT_SUN, but only WAV gets a header. build_wav_header writes a 44-byte RIFF header and clamps the data size to WAV_DATA_MAX, which is UINT32_MAX minus 36. AIFF and Sun fall through to the raw path. The source's own header comment calls them "AIFF-named and Sun-named" files. The existing test PrefixChoosesTheFormat locks that in: for "aiff:" and "sun:" it expects the file to equal the input PCM byte for byte. So the test has to change along with the code.

The cause is simple. Header writing is WAV-specific, and nothing converts samples to big-endian. Both AIFF and Sun store 16-bit linear samples big-endian, so adding headers is not enough; every sample pair also has to be swapped. I could write a separate build_aiff_header and build_sun_header next to the WAV one. I would rather fold all three into one build_header keyed on the format, with a header_size lookup and a single HEADER_MAX buffer size, because whatever writes a placeholder header at open and rewrites it at close can then stay format-agnostic. To support this I need put_be16 and put_be32 beside the existing little-endian helpers, and a put_extended that encodes the sample rate as AIFF's 80-bit extended number. It finds the highest set bit, stores 16383 plus that shift as the exponent, and shifts the value up to the top of a 64-bit mantissa.

The sizes follow from the layouts. AIFF is 54 bytes of header: FORM, a size equal to 46 plus the data, "AIFF", an 18-byte COMM chunk (channels, sample frames, bits, rate), then SSND with a size of data plus 8, followed by zero offset and zero block size. Sun is 24 fixed bytes plus a 4-byte empty annotation, so the data offset is 28, with encoding 3 for 16-bit linear. The clamp grows to DATA_MAX, UINT32_MAX minus 64, so the FORM and RIFF sizes can never overflow. The data size is also rounded down to whole frames, which keeps AIFF's frame count consistent with its byte counts.

There are some edge cases. When the size is not yet known, and on pipes or standard output where the header cannot be rewritten, Sun has an official "unknown" value of 0xFFFFFFFF, which I will use. AIFF and WAV have no such value, so they keep a placeholder that the rewrite at close fixes. I still need to check how the byte swap handles a write that ends on an odd byte, since a sample must not be split across calls. I also need to confirm that the first-write format logic, which a WAV test already covers, applies to the new headers too.

The test should stop treating all five prefixes as one case. I will split it three ways: raw and "raw:" return the samples unchanged; "wav:" keeps the existing one-second header check; and AIFF and Sun get a 1000-frame (4000-byte) conversion each. Those checks pin down every header field: FORM size 4050, COMM length 18, exponent 16398, the mantissa's top word equal to 44100 shifted left by 16, SSND size 4008, the Sun offset 28 and data size 4000. They also confirm that the payload equals the input with each byte pair swapped.

For the tests I need be16, be32 and byte_swapped helpers, plus a convert helper that runs create, open, write_all, close and destroy and then returns the file contents. Because convert returns a value it must use EXPECT rather than ASSERT, so a failure inside it still lets the caller's size ASSERT stop the test cleanly.